The compression header and the installer-writing header depend on each other. Compression pulls in the whole installer writer just to get the byte-buffer type, the zlib strategy enum and the block type, while the writer's block helpers are partly declared over in compression. I want compression to stand on its own, with everything about installer blocks kept with the writer, and no change in behaviour.

Today the writer header owns the Bytes alias, the Strategy enum, ProgressFn and the declaration of ZlibCompress, and the writer source defines ZlibCompress and its ZlibStrategy mapping. Meanwhile the compression header includes the writer header and declares CompressedBlock, a block helper that builds a BlockSpec the way PackedBlock does. So the low-level compressor cannot be included without the installer format, and one block helper lives away from its sibling. I want the dependency to run one way only: the writer uses compression, and compression does not use the writer. Moving the basic types and ZlibCompress down into the compression header does that. It then needs only <cstddef>, <cstdint>, <functional> and <vector>, and the writer header includes it.

The alias, the enum and ProgressFn must be declared in exactly one place. Anything that got Bytes from the writer header still gets it through the new include. CompressedBlock's declaration moves next to PackedBlock, and its definition goes into the writer source with the same logic as before: options.level is recorded, and Compress runs only when deflate is set. The ZlibCompress body and ZlibStrategy leave the writer source and probably go into the compression source, which I still need to check compiles with its zlib includes. Existing tests should pin down that packed and compressed blocks come out byte-for-byte the same as before.